The GUI and the command-line session each run the serial device in a thread of their own, and each has its own start-up and shutdown handling. When parameters are written, the log only gives a single error string. The log should instead name every value the device did not confirm. That includes values read back differently, values whose request failed, and values never tried after a failure.

Today MainWindow creates a SerialTop itself and holds a plain QThread. It moves the device object into that thread and connects started to SerialTop::init and finished to deleteLater. In shutdownDevice it disconnects from the port, requests interruption, quits the thread and waits with a kShutdownWaitMs bound. DeviceSession has its own copy of this lifecycle. I want to move it into one DeviceThread that owns the device object and runs init when it starts. MainWindow will then hold a DeviceThread pointer and take serialTop from device(). I will forward-declare DeviceThread in the header instead of QThread. The rest of shutdownDevice still needs to be checked against what DeviceThread takes over.

Transfers now report a ParameterReport instead of the loose bool, revision, values and error-string arguments. So the header forward-declares that struct and gets a static unconfirmedValues helper that builds one message line per problem. A NotConfirmed failure shows the written and read-back values. Any other failure shows its described outcome. Each parameter in notAttempted is described by report.stop. A test should cover all three kinds of line.